The serial reader assumes that every wake of the UI thread arrives. On Windows, a posted message can be refused when the message queue is full. When that happens the reader thinks a wake is still in flight, and serial bytes can sit unread. The wake needs to report whether it was delivered. The test front end also needs a way to count wakes and to refuse one, so that tests can cover the failure.

Right now the test front end's frontend_serial_wake returns void and just calls poll_loop_wake. The reader sets wake_pending before it wakes, and only the UI thread clears it, just before it takes. If a PostMessageW fails, wake_pending stays true and no later bytes ever wake the UI thread again. So the wake has to return a bool. The reader can then reset wake_pending when the wake was not delivered, and the next bytes try again. The Win32 front end returns whether PostMessageW succeeded. The console front end always returns true. The test front end has to match the new signature as well, and it also needs to let tests simulate a refusal.

In the test front end, I keep a TestSerialWakes object with an atomic count of wakes asked for and a refuse_next flag. I read and clear the flag with exchange(false), because the reader calls this on its own thread. A refused wake skips poll_loop_wake and returns false. The count goes up before the refusal check, so refused wakes are counted too. A test should refuse one wake and check that the count rises again and that the bytes still arrive.